The display-refresh benchmark no longer builds now that Platform also carries an HTTP getter, used for genre pages and station playlists. The benchmark has to build again and keep running without any network access, so its timings measure only display work.

The benchmark builds a Platform from the Qt gui, the real audio engine and a NoWeb stub whose DownloadToFile always returns false. Platform now has a fourth reference member, net::HttpGet& http, and the Qt shell test fixture already passes a ScriptedHttpGet. So the three-member aggregate initialisation here stops compiling. Binding a reference needs a real object, and I don't want a live HTTP client in a benchmark. Network latency would distort the numbers, and RefreshDisplayRealTick has no reason to fetch anything.

I'll follow the NoWeb pattern. I'll add a local NoHttp in the anonymous namespace that overrides HttpGetToFile and returns 0. It gets declared next to NoWeb and passed into Platform as the fourth member. I'm assuming 0 reads as "no success" (no status code), but that still needs a check against how callers treat the value. I could reuse the test-support ScriptedHttpGet instead, but that would pull test scaffolding into the benchmark. There's nothing to test here beyond the benchmark compiling and running as before.